When the handset library can't find its driver, it pops up an English message box. It shows again every time it is reported, even from its own threads, and ignores the user's chosen language. The box should appear once, in the user's language, and unknown messages should still show as they come.

Today the client app holds the core, the tone player, the video core and the handset, but nothing between the libraries' message boxes and the core's texts. Whatever a library passes to ShowMessageBox is shown as-is, in English, and every repeat gets its own box. Since the library calls from its own threads, one box can stack over another that is never answered.

I'll give ClientApp a LibraryMessageBoxes member, built right after the core from core_->Texts(). It translates through the texts' new FromEnglish, which has to match a row whose English has one "%s" and keep the filled-in part, such as the library's file name. It will need a new kTextCannotFindFile row. It suppresses repeats and shows each box only after the previous one closes. In Exit it must be reset before core_, because the texts it uses belong to the core. A test should set Chinese, send the missing-driver text twice and an unknown text once, each from its own thread. It should then see exactly the translated text and the unchanged unknown text.